When the router never answers or an API reply stalls or drips, the error only says it "timed out", or "Waiting for the router's reply timed out". The user can't tell how long the program waited or which limit ran out. The message should state the wait that expired, for example "no reply within 1 s". The tests for API client connect failures and broken replies should expect that wording.

Today the API client reports every reply wait on the router the same way, with a generic "timed out" text. In these tests the short configured bound is 1 s. The rows for a silent listener, a dripping reply and a stalled reply all expect only "timed out". I am rewording the reply timeout so it names the bound that expired, giving "no reply within 1 s" here. The other files' expectations suggest "no reply within 15 s" under a longer bound. They also keep a separate message for a press's overall budget running out, "the 2.5 s allowed for one action ran out", so that case is a different failure from the per-reply wait.

The TLS handshake timeout is a different wait, and its row keeps "TLS handshake timed out" unchanged. The closed-port, HTTP-server, endless-reply and close-between-sentences rows also stay as they are. These expectations are substring matches, so the test should pin down the bound that actually applies, "1 s", and not just the word "timed". That way a wrong or missing number fails. The client's timeout message builder needs a look to confirm it formats whole seconds this way. Other suites that quote the old text (CLI batch, hostile-router flows) need the same update.